Reaching the download's wrapped-memory path in the fuzz target is too expensive today. The record memory is always treated as the full size, so exercising loop-wrapped memory and the way its records are numbered and dated means transferring thousands of records per input. The fuzz target needs a way to run the same download logic against a much smaller record memory. Real loggers keep their current behaviour, which uses the full size. With this, the fuzzer can cheaply cover the wrapped case.

Right now planTransfer checks Record_Pointer against kMaxRecordPointer, which is kMemoryBytes. It folds state.Wrapped into the total using kMemoryRecords. It also uses the stored-count remainder modulo kMemoryRecords. For a wrapped logger it sets records to kMemoryRecords and endAddress to kMemoryBytes. wrappedRecordNumber also uses kMemoryRecords when it reorders records read from address 0. Since the memory size is fixed in every one of these places, a wrapped transfer always spans the whole memory, and a fuzz input cannot reach that path cheaply.

My plan is to make the memory size a parameter. planTransfer and wrappedRecordNumber each get a memoryRecords argument that defaults to kMemoryRecords, so existing callers and tests keep their behaviour. The pointer bound becomes memoryRecords * kRecordBytes, and I can drop kMaxRecordPointer. Download keeps a memoryRecords_ member that defaults to the full size. A setter clamps the value to between 1 and kMemoryRecords, which stops it from going to zero or negative (the modulo needs a non-zero size) or growing past what a real logger has. startTransfer passes memoryRecords_ in. The plan also records memoryRecords, so later steps such as storeRecord can number wrapped records with the same size the plan used instead of reading the member again. I'd rather pass the size through than add a global or compile-time switch, because production code stays on the same path.

Tests should pin down a few things. With a small size, a pointer just past memoryRecords * kRecordBytes is rejected. A wrapped plan reports records equal to the small size. wrappedRecordNumber maps the records below the pointer to the end. With the defaults, results are unchanged. The rest of storeRecord, and any dating that depends on the memory size, still needs a look so that it uses plan_.memoryRecords.